Reading a dataset list out of a server answer copies every blob, and a blob can run to megabytes. The answer's parsed document is used only once, so its large texts should move into the list rather than be copied. The list read must stay identical.

Today DataSetListResult asks the slot for its JSON value with GetJSONValue(true) and unmarshals from a borrowed reference. Every string the reader meets, blobs included, is copied into the new TDataSetList, and the answer's copy stays in the slot. That means holding the blob twice for no reason. I'll ask with false instead and try TakeOwnership on the result. If I get the document, I null the slot so it no longer points at the document, then hand the document to the unmarshaler's new UnmarshalTaking, which may move long texts out of it. If ownership can't be taken, I fall back to the plain Unmarshal on the borrowed value.

The unmarshaler must not move a text out of a form that a "ref" later reads again, so it skips moving whenever the document holds references. Only texts of 4 KiB and more move, and only those read into a string field. A test should check that reading a taken document, with and without a reference to a long text, writes out the same as reading it whole, and that a null document throws EConversionError.